The MQTT serve configuration code does not follow the rest of the project's conventions. Its free functions sit in the global namespace and use capitalised names such as ReadServeConfig, FinishServeConfig, ParseBrokerUrl and TopicId. The member functions next to them are already lower camel case. Generic names like TopicId can also clash with other libraries. Move this code into the project's namespace and name its functions in lower camel case, the same as the rest of the code base. Every caller and test should keep working, and no behaviour should change.

Right now this file defines its free functions at global scope. The public ones are ParseBrokerUrl, AllowListRefusal, ReadServeConfig, ApplyServeEnvironment, TopicId and FinishServeConfig. The file-local helpers ToSwitch, ToAllowList and IsTopicSafe sit in an unnamed namespace. The member functions BrokerAddress::text and ServedDeviceConfig::label are already lower camel case. So one file mixes two naming styles, and the neighbouring code I'm touching is moving the same way: shownPath/shownText, planCellWrite, factsOf, measureRam, statePayload and isRestorable. A bare global TopicId or AllowListRefusal is also a name anything else linked in could claim.

I'll do two things together. First, I'll open namespace lir2 after the includes and close it at the end of the file, so the unnamed namespace, kRates and every definition end up inside it. Second, I'll rename each function to its lower camel case form. I could do just the namespace or just the renames. But both touch every caller and every test, so doing them in one go means callers are edited once instead of twice. I'm not adding a name prefix instead: the project namespace already does that job.

The header has to change in step. It needs the same namespace around BrokerAddress, ServedDeviceConfig, ServeConfig and the declarations, with matching new names. Otherwise the out-of-line definitions such as BrokerAddress::text would no longer match their declarations, and the free functions would be new overloads in lir2 that nothing calls, which fails at link time. The call to isRestorable only resolves if that function, which comes from the EEPROM backup code, is renamed as well. I still need to check that header.

Callers come next. The serve command's readConfigFile and runServe call readServeConfig, applyServeEnvironment and parseBrokerUrl. I'll wrap that file in lir2 too, so unqualified calls still resolve, and switch its calls to shownPath and shownText. Anything that calls runServe from outside the namespace, probably the program's entry point or a command table, then has to qualify it or bring the namespace in. That still needs a look, along with any other user of these names across the project.

I'm keeping behaviour unchanged. The accepted switch words, the allow-list split pattern, the topic-safety regex, the rate table, the environment variable names and every user-facing message stay as they are. This is purely a change of names and scope. The one thing I have to get right is that the unnamed namespace now nests inside lir2. Its helpers stay internal to this file and are still visible to the lir2 functions below them, so call sites inside the file only need the renamed identifiers.

For tests, the existing serve-rules suite is the right check once it uses the new names and adds using namespace lir2 at the top. It already covers what matters: readServeConfig followed by finishServeConfig with host name "Host.lan" accepts or refuses each case with the expected message. Unnamed devices get the id "host_lan_a". A device without its own allow-list inherits the file's list, and one with its own keeps 64. The broker port defaults to 1883. topicId transliterates "Гараж №2" to "garazh_2". If all of that passes unchanged after the move, the rename has kept behaviour intact. A clean build and link of the serve command confirms no caller was missed.